The rule that cuts a song's lyrics into slides (split at blank lines, trim each piece, drop empty pieces) lives only inside the API client's song write payload. The studio needs the same slides to show a song slide on its own before the service answers. It should use the exact same rule so both sides agree.

Right now `ApiClient::songWritePayload` builds its "slides" array from a file-local helper, `slidesOf`, in an anonymous namespace. The helper splits the body on a Unicode-aware `\n\s*\n` regex, trims each piece and skips empty ones. Nothing else can reach it. The studio now wants to build a `SongCue` locally, so that cue needs the same split. Copying the regex would let the two drift apart, and a local preview would then disagree with what the service stores.

So I am moving the function, unchanged, next to `SongCue` in the listen page model as `songSlidesFromBody`. I am declaring it in that header with a comment stating the rule. The model module owns the cue, and the API client already depends on it. The client then calls the shared function, and the now-unused `QRegularExpression` include goes with it. A test should pin down three things: runs of blank lines that contain only whitespace still split, pieces are trimmed, and a body that is empty or all whitespace gives no slides.